The Windows test sandbox has no general way for a test to read or write a single registry value outside its scratch key. The only code that does it lives inside the value saver and the scratch key's setter, each written separately. Tests that check stored registry data need a plain read (raw bytes plus type) and a plain set that creates the key if needed. The header comments also describe the saver as limited to HKEY_LOCAL_MACHINE, which is not true.

Right now SavedValue's constructor opens the key, queries the size, queries again into a vector<BYTE> one byte larger, and trims it back. Its destructor creates the key and either sets the value again or deletes it. ScratchKey::SetValue separately creates the subkey and calls RegSetValueExA. I want two free functions in the header that tests can call. One reads a value's raw data and type and returns false when it cannot be read. The other creates root\key if needed, sets the value, and returns the first error code. SavedValue and ScratchKey::SetValue then go through them, so the registry access lives in one place. I keep the data in a std::string rather than a vector so callers can compare it directly with literals. That means SavedValue's data_ becomes a string and the <utility> include can go. I also correct the SavedValue comment: it takes any root, and it deletes the value if the value was missing.

Edge cases for the reader: if the key cannot be opened it returns false without touching the output. If the first query fails, it still resizes the output but reports false, which leaves SavedValue's existed_ false. ScratchKey::SetValue keeps throwing "cannot set value" on any failure, now including a failed key creation. TempFolder's destructor is a one-liner, so it moves inline. Tests should pin down a set-then-read round trip with the type preserved, a false result for a missing value, and SavedValue restoring an existing value or deleting one that was absent.